The settings store only remembers password logins. Someone who signs in to their SMTP server with OAuth2 has to re-enter the provider and client details every time. That covers Microsoft, Google, or another provider with its own client id, authorization and token URLs, and scope. The way of logging in and those details should survive a restart. Password users' settings files should look exactly as before. An unknown login value in the file should fall back to the password login.

Today the store writes and reads only security, server, user, CA file and the remember-password flag under the connection group, so ConnectionSettings' login and OAuth2 fields are lost between runs. I want a test in the SettingsStore suite that pins the round trip down. It saves an OtherOAuth2 setting with TLS, a user, a client id, an authorization URL, a token URL and a scope. It reads that back through a fresh SettingsStore and compares the whole struct for equality.

It then saves a plain password setting over it. That read must also equal what went in. The raw file, opened with QSettings in INI format at SettingsStore::fileName(), must not contain connection/login, must still have the connection group, and must have no oauth2 group at all. This checks that the earlier OAuth2 values were removed, not just left empty. It also shows a password file stays as it always was. Last, I write "carrier-pigeon" into connection/login by hand and sync. Reading must give Login::Password, because a hand-edited or newer file should fall back to the login that asks before anything secret goes out, not guess an OAuth2 one.